The matrix view cannot support the drawing tools properly. Holding Shift should constrain a shape, for example snapping a line to 45 degrees, but the tools have no way to learn which modifier keys went with a drag. A selection also has no visible outline on the canvas. Users need both to draw and to move selections with confidence.

Today MatrixView passes mouse presses, moves and releases on as signals that carry only the button and the position. The keyboard modifiers of the event are dropped. paintEvent draws only the bitmap and the grid, so a tool has nowhere to ask about Shift and nowhere to show a selection. I could add a modifiers argument to every mouse signal, but each connected slot would then have to change. I would rather record the modifiers of the latest mouse event in a member and expose them through a const accessor, which leaves the signals untouched.

For the selection, the view keeps a QRect in matrix pixels. A setter ignores an unchanged rectangle, and otherwise repaints the viewport. paintEvent then draws a dashed frame through a helper whenever the rectangle is not empty. An empty rectangle means there is no selection. Tests should drag with Shift held and check that the line snaps to 45 degrees, and should check that a selection can still be moved.